Every kq command-line tool, kqhandover and kqword among them, carries its own copy of the loop that answers -h, --help and --version. The copies can drift apart. The tools should share one behaviour: a help or version request anywhere on the command line is answered, whatever else the line holds.

Today main in kqhandover walks every argument before anything else. On -h or --help it prints kUsage and returns kqtools::kExitDone. On --version it returns kqtools::PrintVersion("kqhandover"). Only after that does it reject leading dash options among the first two arguments. kqword has the same loop, differing only in the program name. The shared header already holds PrintVersion and the exit codes, so the natural home for this check is there: an inline function in kqtools that takes argc, argv, the program name and the usage text. It returns std::optional<int>, the exit code if the request was answered or nullopt if not. That lets each main keep its own flow with a single if-init line, rather than having a helper that exits by itself.

The order has to stay the same. The help and version check still runs before kqhandover's unknown-option check, so "kqhandover -x --help" still prints help. The first match still wins. The header gains <optional>, and comparing with std::string_view gives the same result as building a std::string. Any other tools with the same loop probably want the same call; they still need a look. A test should pin down that help or version at any position exits with kExitDone and prints the usage or version text.